Two gaps remain in checking the experiment and end-member files before a refit. First, the oxide-calorimetry data need the same balance check as experiments' reaction lines, used or not. A bad row should stop with its line and the elements left over, while a row with a single end-member, which is its enthalpy of formation, is allowed. Second, an end-member whose enthalpy is to be fitted (sd(H) 99 or more) but has a non-zero coefficient in no used experiment or used datum gives the fit nothing to work with. The run should stop and name each such end-member with its file line.

The balance test already runs a table of edits through the reading of the experiment file. Each row gives a substitution, the line expected in the stop, the fault text and which reaction it belongs to. The table covers experiment 1's coefficient line and experiment 6's two reaction lines. Products less reactants are worked by hand from the end-member formulae, and a name repeated so that everything cancels is its own fault. The oxide-calorimetry rows are reaction lines too: coefficients over end-members with a measured enthalpy. They should meet the same rule, and the stop should name them as "oxide-calorimetry datum n" on the line of their coefficients.

I want the check to apply whether a datum is used (code 1) or not (code 2). An unused row is still part of the file and will be switched on later, so a slip in it should surface now. The test pins this down with a doubled coefficient in datum 2, the unused and = cor + q, which stops on line 4. A sign slip in datum 1, ky = cor + q, stops on line 2. The leftovers, Si -2, O -4 and Al +2, O +3, I work by hand from the formulae. The edge case is a row naming one end-member alone, for example sill with -1. That row is the end-member's enthalpy of formation and has nothing to balance against, so it must pass.

The second need is about the fit itself. An end-member with sd(H) of 99 or more is a free parameter. If no used experiment and no used datum carries it with a non-zero coefficient, its column in the least-squares design is empty. The solver would then either fail on a singular matrix or return a value the data never touched. That failure would be obscure. Letting the solver find it loses the end-member's name and its line in the end-member file, and quietly holding the value fixed would override what the user asked for. So I will check up front, in a separately callable step, and stop with a message that says what to do.

The message names each end-member with its enthalpy line in ds-emr.txt, and the grammar follows the count. One end-member gives "is to be fitted … no datum uses it: name it …". Several are joined with commas and give "are to be fitted … uses them: name each …". The cure offers two choices: put the end-member in an experiment or an oxide-calorimetry datum, or give it an sd(H) below 99 to keep its value.

For the fixture I rely on emA having and and sill with sd 100, their H on lines 47 and 57. In xpA, ky = and and and = sill are experiments 1 and 2, sill = cor + q is used datum 3 and and = cor + q is unused datum 2. Turning off experiment 1 leaves and still covered by experiment 2, so there is no stop. Turning off experiment 2 as well leaves and only in the unused datum, which must stop on and alone. A coefficient of 0 must not count as a use. I test that by rewriting an experiment as ky = cor + q with and at 0 and turning off datum 3, so both end-members are reported.

The test reads the inputs, confirms reading itself did not stop, and then runs the check on its own. The solver's handling of a fit with no degree of freedom is covered in the solver tests and needs nothing here.